The condition dialog hands the chosen names on to reports as one comma-joined string, and reports work out how many names there are by looking for commas. So a single account or client whose name contains a comma can be read as several names, for example getting the "期初余额总计" opening label instead of "期初余额". Reports should instead know exactly which names were chosen and how many, while displaying them as they do today.

Today `spTypeClick` fills `row->names` by passing the tree's `TypeNames` display string through `ReportLists::codes`, which probably splits it apart again. `namesOf` then joins the names back with commas, or, if the user typed over the edit, returns the typed text with quotes stripped. Downstream, `TfrmMoney` decides between "期初余额总计" and "期初余额" with `m_names.contains(',')`. Once the names are flattened to text, a comma inside one name cannot be told apart from a separator. Splitting more carefully would not help, because the string has already lost that information. So I keep a real list end to end. I take each name from the tree's `typeNameList()`, trimmed, and `namesOf` returns a `QStringList`.

Text the user typed over the edit is not a list I can reliably take apart, so it becomes one entry, or an empty list when it is empty, so that the "all" wording still shows. The receivers must change with it. `ShowAccount` and `ShowClient` take a `QStringList`. Their string overloads wrap a single name the same way. The count check becomes `size() > 1`, and display goes through `ReportLists::shown`. `ReportConditions`' name fields become lists. A test should pin down that a single comma-bearing name gets the single-account label, that two names get the total label, and that typed text containing commas stays one name.